Resetting this Mac's account keeps going when the relay refuses to delete the account. Only the "account in shared projects" refusal stops it today. If the relay answers that re-encryption is required, is busy, or sends something unreadable, the reset still removes the local key and token. It then warns that "your account was released" when it wasn't. The reset should go on only when the relay released the account, no longer knows it, or can't be asked at all. Any other refusal should leave everything untouched. The re-encryption case needs a message telling the user what to do instead.

Today `reset()` calls `delete_with_body("/people/me", ...)` and looks at exactly one error code, `account_in_shared_projects`. On that code it returns the relay's message. Every other outcome, success or failure, falls through to `delete_identity` and `delete_token`. The result is that a 503 "busy", an unreadable 500 or a `reencryption_required` refusal all wipe this Mac's key while the relay still holds the account. The two Keychain warnings make it worse, because they always begin "Your account was released", which is false in those cases and also false when no client could be built.

I'm going to invert the rule. I'll track a `released` flag that is set only on success. I'll allow the clean-up to continue only for the codes that mean the relay has nothing to keep or can't be asked: `unauthorized` (it doesn't know the token), `unreachable`, `no_token`, and `bad_request`. Treating `bad_request` as "can't ask" is my reading of how the client reports a request it couldn't make, and I should check that in the client. Any other code returns the relay's message, so `account_in_shared_projects` and `busy` still surface their own text. The unreadable-response error surfaces the client's own message. `reencryption_required` gets a fixed explanation pointing at "Delete account" in Settings, because the relay's short "Re-encrypt." means nothing to someone running a reset. An allow-list is better than extending the deny-list, because new relay refusals then fail closed.

The warnings have to depend on `released`. The release clause and the "no longer opens anything" / "grants nothing now" reassurances should appear only when the relay actually let go. When it didn't, each warning should say plainly what failed and give the `secret-tool` hint.

Tests should check that every refusing status leaves the config and the Keychain intact and returns the expected text. They should check that 401 and 200 go on. The Keychain-warning test, which runs against an unreachable relay, should now expect the wording without the release clause.